The program can only be driven from its own window, so logging and digital-mode software cannot tune or key the radio through it. It should accept rigctl-style network control, with the listening port and address settable via --rigctl-port and --rigctl-address.

Right now the application object takes no arguments. InitInstance builds the frame, hooks up the New and Open signals, runs the view's OnInitialUpdate (which opens the port and queries the radio) and then shows the window. Nothing parsed in main reaches the application. So I give the constructor a StartOptions value that main passes in, defaulted so existing callers still build, and keep it in a member. I create the remote-control service right after OnInitialUpdate, so the radio link exists before any client can connect, and before the window is shown. The service gets the view, the frame's radio menu and the menu bar, probably so it can expose its own menu entries, plus settings that LoadRigctlSettings builds from the command-line part. How that merges with any stored settings still needs a look.

Teardown order is the subtle part. Members are destroyed in reverse declaration order. So I declare the service pointer after the frame, and it is destroyed first. It may still need the view to unkey the transmitter on shutdown. Declaring it earlier would leave a dangling view. Tests should cover three things: default construction still works, the command-line port and address reach the service, and destroying the application with the transmitter keyed unkeys it before the frame goes away.